The spin field widget tests keep their own inline tables of typing and reading scenarios, plus hard-coded limits for the item count and experiments fields. The field's rules now live in a separate model with its own tests, so the same behaviour is written down in two places that can quietly drift apart. I want one shared set of scenarios and field settings that both the model tests and the widget tests run. A rule then changes in one place, and both layers are checked against the same expectations, including text that uses the locale's decimal separator.

Today the spin field test builds its two fields with literal arguments. The item count field takes 1 to 30, starts at 15, has its editor disabled and a maximum length of 2. The experiments field takes 1 to 1000, starts at 100, has its editor enabled and a maximum length of 4. typing_data and reading_data each declare a local Row struct and a table of rows. Where a row needs the decimal separator, the table is built at runtime from QLocale::system().decimalPoint(): the "digits, signs and the separator" row and the "a fraction is no number" row. The helper Field picks a field by comparing the name with the literal "count".

The need comes from SpinField now sitting over form::SpinFieldModel. The rules about refusing Backspace, taking paste, beeping and bringing numbers into range have moved there. The model probably gets its own tests, and they would want exactly these scenarios. Keeping a copy in each test invites the two to disagree. So I'm moving the scenarios and the two field configurations into a shared scripts header that both tests can include. The widget test becomes one consumer of it.

The shared data should not depend on Qt or on the locale. A model test may well not link QtWidgets, so the scripts hold plain const char* strings, and a field kind carries its name, minimum, maximum, initial value, editor flag and maximum length. The separator can't be a literal because it depends on the locale at run time. The scripts therefore mark it with a token, and this test swaps in QLocale::system().decimalPoint() through a small WithSeparator helper. A NewSpinField helper builds a widget from a field kind, so the limits come from the same place as the scenarios. Each typing row refers to its field through a pointer to a kind, and the column gets that kind's name.

Some details need care. WithSeparator has to run on every string that might contain the token: start, keys and expected for typing, and text and textAfterLeaving for reading. The clipboard column is converted without it. No current clipboard text contains the separator, but if a script ever puts the token there this spot needs revisiting. Field now compares against kItemCount's name and falls back to experiments for anything else, the same as before. The script names must stay "count" and "experiments", or Named and Field will no longer line up with the data. The "other" widget name stays a literal because it isn't a field kind.

The test methods themselves, typing and reading, should stay untouched. They consume the same columns with the same types, so only the data functions change. The shared header has to reproduce every existing row: same name, start, clipboard, keys, expected text and beep count. That includes the not-editable Delete case, paste being cut at four characters, and stepping from an empty text, from below the range and from above it.

What the tests must pin down stays the same: each row's final text, caret or selection, and beep count, plus the value before and after leaving the field. The new point is that the rows containing the separator still pass under the system locale after substitution, and that the fields built through NewSpinField have the same limits, initial values, editor setting and length as before. If the model tests run the same scripts, a mismatch between widget and model shows up in both test runs instead of in only one.